The same small helper, which maps a 2-D point through a 3×3 homography and divides by the third coordinate, is written out again and again. It appears as a file-local `apply` in the synthetic board camera, the error-over-board measurement, the pattern-on-board code, the photographer and two tests, and as a lambda in a header. The copies could drift apart, and each new user writes it again. I want one shared definition that every one of these places uses. Behaviour must not change, and the call sites should read clearly as applying a homography.

Right now the synthetic board camera has its own `apply(const cv::Matx33d&, cv::Point2d)` in an anonymous namespace. It multiplies the homogeneous vector (x, y, 1) by the matrix and returns the first two components divided by the third. Several places use it. `boardToMm` and `mmToBoard` go through `boardToSet` and its inverse. `drawOnSheet` uses it to find the card's origin and unit steps on the sheet before building the affine warp, and again for the portal's ground-truth corners. `photograph` projects each corner marker's centre into ideal image coordinates. The other files each hold the same body word for word: the error-over-board code, the pattern-on-board code, the photographer, two test files, and a lambda inside the true-map-error header.

The problem is plain duplication. Nothing is wrong yet, but any fix to this function would have to be made in many places, and nothing ties them together. A short, generic name like `apply` in an anonymous namespace also tells a reader little. So I will make a small core header with one free function, `applyHomography`, taking a `cv::Matx33d` and a `cv::Point2d` and returning a `cv::Point2d`, with the same arithmetic. Each file includes it and drops its local copy.

I could have made it a method on some homography type, or wrapped `cv::perspectiveTransform`. But that works on arrays, and every caller here maps single points, often one call nested inside another. A free function with the old signature means each call site only changes its name. It also keeps the exact division with no guard, so the numbers stay bit-for-bit the same. A point whose third component is zero (a point at infinity) divides just as before. I won't add a check here; it would change results quietly. Callers that pass a `cv::Point2f`, such as `boardToMm`, still rely on the implicit conversion to `cv::Point2d`. `mmToBoard` still converts the result back with an explicit `cv::Point2f`, so I have to keep the parameter type `cv::Point2d` and not turn it into a template.

Besides this file, every other copy has to go in the same sweep. If one survived in a file that also includes the new header, there would be no clash, because the names differ, but the duplication would remain. The header that defines `trueMapError` inline must include the new header and call the shared function. The new function must be `inline` (or defined in one source file), because several translation units include it. For the camera here, I add the include beside `core/FixedValues.h` and rename all seven calls.

Since the arithmetic is the same, the existing scene and calibration tests should pass unchanged. That is the main check. A small unit test for `applyHomography` would also be worth adding. It should check that the identity leaves a point unchanged, that a pure translation shifts it, and that a matrix with a non-trivial bottom row gives the divided result. Passing a point through a matrix and then its inverse should return the original point within a tolerance, which is what `boardToMm` and `mmToBoard` depend on.